The modal-dialog tests keep their own beep counting in a file-level global. When a test ends, they put back a real system beep, so later tests can make noise on the desktop. The scripting support for modal loops sits in a separate header. The upcoming file-dialog tests need three things in shared UI test support: finding the GTK file selection that is actually on screen, counting beeps, and scripting keys into a modal window from inside its loop. Beeps should stay silent after counting ends. Tests should read the count from the counter itself, not from a global.

Today the dialog test file declares `gBeeps` and a small `BeepCounter` struct. The struct zeroes the global and installs a counting beep function. Its destructor reinstalls one that calls `gdk_beep()`, so every test after a counted one can ring the real bell. The assertions read `gBeeps` directly. The same file also pulls in a separate modal test support header, probably for the modal scripting it uses (`script.Done()` appears in the alert test). I want these helpers in the common UI test support header, so the dialog tests and the new file-dialog tests share one copy.

I'll make `BeepCounter` a proper non-copyable class. Its count lives in a function-local static behind `Counter()`, not in a namespace-scope global, so the header can be included from many test files without a shared mutable definition. Tests ask `Count()`. The destructor passes `nullptr` to `KW_SetBeepFunction`, which leaves beeps silent afterwards instead of restoring `gdk_beep`.

For scripting, `ModalScript` takes a vector of steps and registers a 20 ms timeout through `gdk_threads_add_timeout`. That way the modal loop itself runs the callback with the GDK lock held, like any other event. Each tick does nothing until `KW_Wnd::CurrentModalWindow()` returns a window. Then it locks that window, runs one step, and unlocks only if `KW_Wnd::IsLive` still says the window exists, because a step such as Return or Escape can close it. When the last step has run, the callback clears `fSource` and returns FALSE. The destructor then removes the source only if it is still pending. The `Key` helper wraps `KeyDown` for the common case. I'm adding the thread header include, probably for the window locking.

The file-dialog tests also need to find the chooser. `ShownFileSelection` walks `gtk_window_list_toplevels`. It keeps a window only if it is a `GtkFileSelection` that has a GDK window and is viewable, so a selection that exists but isn't mapped doesn't count. It returns the last match, or null, and frees the list. The tests should pin down three things: the beep count equals the expected number of refused or answered presses, each script reports `Done()` after `DoModal` returns, and the chooser-driving code sees the selection only once it is really on screen.